The command-line tool cannot show or correct the register of last sequential numbers that SIM-AM stores per entity, table and month. Today this can only be done in the graphical manager window. I want a `registro` command that takes `--ini` and `--entidade` and lists the stored numbers, plus an optional `--definir TABELA=MM:N` that sets one value. Fixes must still respect the month lock.

The CLI entry point builds a CLI11 app with one subcommand per tool, such as the `--mes`/`--nenhuma` lock command. After parsing, a chain of `if (*cmd) return ...` lines sends each one to its handler. Nothing there reaches the PR_SEQGERENCIA register. A parallel `registro` subcommand fits this pattern. `--ini` and `--entidade` are required, and `--definir` is optional. The options go into a RegisterOptions struct that a new sequenceRegister handler in a new register command module reads. That header needs to be included and declared, and its implementation still needs writing. I'll add the dispatch line next to the lock one.

Parsing the `--definir` text and all the rules belong in the handler, not in the entry file. The handler matches table names without regard to case, so "pagamento=3:120" works. It rejects an unknown table, month 13, extra text after the number, or a missing value with status 2 and a "Use --definir TABELA=MM:N" hint. An unknown entity also gets status 2. A lock through March refuses to overwrite a stored nonzero number and returns 1, but it still allows setting a zero one. Tests should pin the printed layout (header, lock line, the month table, "(sem registro)" for a kind with no rows) and the stored values after each attempt.